Generating a bot refuses, with code 43, a profile whose chat lines the game cannot read. The check only covers lines held in the profile itself, not the chat lines kept in the profile's extras, even though those are written out too. The failure message for 43, the package export's message and the `check` command share this gap, so a bad kept line can slip through or go unnamed. Every chat line that will be written should be checked, and the offending one named.

Right now `GenerateSource` calls `FirstUnreadableChatLine(profile, settings.TabSkill, names)` when `guards.checkChatLines` is set, so only the `BotProfile`'s own lines are checked. The `ProfileExtras` the run carries, whose kept chat lines also end up in the output, are never looked at. The same blind spot is in `GenerateFailureMessage`: for code 43 it repeats the search to append `ChatFindingText`, and that search also sees only `profile`. Once the guard can fail on an extras line, the message has to search the same set or it cannot name the line that caused the failure. So the check itself needs `extras` as an argument.

I'll give `GenerateFailureMessage` an `extras` parameter at the end, defaulting to `NoExtras()`, so existing callers keep compiling and mean what they meant before. The overload taking `OutputFiles` gets the same parameter. To pass it on, it must spell out `NativePathStyle()` for the style, since it has no style of its own. `PackageFailureMessage` gets a defaulted `extras` too and hands it through with a null game view. `RunGenerate` passes its `extras`. `RunCheck` currently reads only the profile image through `ReadProfileImage`, so it drops the extras. It should read through `ReadCommandProfile`, which fills them, and then give them to `CheckChatLinesToWrite`. The chat conversations dialog probably needs the extras as well, and its callers still need a look.

Tests should cover a profile whose only unreadable line is a kept one in extras. Generation should return 43, and the failure message, both overloads and the package path, should name that line. `check` should report it and treat the profile as unreadable. A profile with clean extras should behave exactly as before.